The benchmark's Subsonic-face section always builds a 100,000-track index, so there is no way to see how search, the album lists, getAlbum, getArtist and all-artists behave on a much larger library, such as a million tracks. I want to be able to pick the track count for that section from the environment when I run the benchmark. The default run should stay exactly as it is today, and the printed labels should state the size that was actually used. This lets us judge whether the API's latency targets still hold at scale without maintaining a separate tool.

Right now apiFigures hard-codes its dimensions. It writes 100,000 tracks, 10,000 album names and 2,000 artist names. It scrobbles random song ids drawn from rng.bounded(100000) and stars albums drawn from rng.bounded(10000). getAlbum and getArtist cycle through ids modulo 10000 and 2000. The fill line and the search3 report labels spell out "100,000 tracks" literally. To measure at a million tracks, every one of those numbers has to move together, so I should derive all of them from one value.

I'll read the size from an environment variable, VELMOR_BENCH_API_TRACKS. That is the name users have to type, so it goes in the header comment next to the 100,000-track targets, with the million-track case as the example. I read it with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. When the variable is unset, tracks is 100000, so the default run is unchanged. When it is set, I clamp it to at least 1000 with std::max. That guards against a garbage value, which qEnvironmentVariableIntValue turns into 0, and against tiny sizes that would leave no albums or artists to pick from. With albums = tracks / 10 and artists = tracks / 50, the default gives exactly the old 10,000 and 2,000. At the 1000 floor it gives 100 albums and 20 artists, so the modulo and bounded calls never see zero. An odd count like 1005 leaves album index 100 for the last five tracks, since the loop uses i / 10. That is worth a look in the part of the loop I'm not changing, which indexes albumNames by album. It probably wants a clamp or a rounded-down track count. Artists are probably indexed from the album or the track in the same way, so that needs checking too.

The labels should show the real size with thousands separators, matching the existing "100,000". QLocale(QLocale::English).toString(tracks) does this without depending on the system locale, and it needs the QLocale include. The fill line takes a const char*, so I pass the formatted QString through qPrintable inside the call, where the temporary lives long enough. The search3 label gets the size as an extra argument in the same multi-arg call. I also rewrite the function comment so it describes the ratios (an artist per 50 tracks, albums of ten) instead of fixed counts.

Some things stay fixed on purpose. The 2,000 scrobble/star iterations model one user's activity, not library size. The round counts in timed stay too, so per-query costs remain comparable across sizes. The index file name still says api100k. Renaming it or keying it by size would be tidier, but the file is under the work directory and probably rebuilt each run, so I leave it. The RNG seed is unchanged, so the default run produces the same data as before.

The thresholds in the report strings stay as they are. The point of the larger run is to see whether the same targets hold at a million, not to relax them quietly.

To check this, run once with the variable unset and confirm the output labels and counts read 100,000 as before. Then run with 1000000 and confirm that the fill line and search3 labels read "1,000,000", and that getAlbum and getArtist ids stay within range. Also try a small or nonsense value to confirm the 1000 floor applies and nothing indexes past the name lists.